During a long customer import, another program that tries to add customers can be starved. The import takes the table for one short transaction after another, so the other writer seldom finds it free before the import ends and may give up. The other program should get its turn between the import's transactions.

Today BeforeAdd, when no frame is open, calls tables::Logout on CUSTOMER at once. End commits and clears framed_, so the next add opens a new transaction right away. Another writer retries every few milliseconds, and it rarely lands in the tiny gap between a commit and the next Logout. It can wait through the whole import or time out. I want a short pause, kTurn of 5 ms, before each new frame. It should come only after a frame has ended, tracked by an ended_ flag set in End, so the first transaction starts without delay. A fixed sleep is crude, but the lock layer has no queue or fairness hook to lean on. A few milliseconds over a handful of transactions costs nothing.

The header comment describing the import also needs to mention the pause. A test should run a slow import of many lines while a second thread keeps adding customers. It should check that every import line is still added, that none of the writer's adds fail, and that the writer's longest wait stays under about one transaction plus its commit.